On Windows, most failures while reading or writing files reach the user as a bare "ошибка ввода-вывода". That includes a USB stick pulled out part way, running out of memory, a dropped network share, a timeout and a cancelled operation. The user cannot tell what went wrong or what to do about it. Each of these should be named for what it is. A Windows error that matches no familiar reason should still be told apart from the others by its number, not folded into a generic I/O error.

Today ErrnoOfWindowsError maps a handful of Windows codes, such as ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_TOO_MANY_OPEN_FILES, to errno values. Everything else falls to a default of EIO. Whatever turns that errno into Russian text then says "ошибка ввода-вывода" for all of them. The test pins this down: ERROR_NOT_READY reads as an I/O error, under a comment saying that nothing better fits.

I mean to give the common families their own errno values. Memory exhaustion goes to ENOMEM and vanished devices to ENODEV. EEXIST, ENOTEMPTY, EBADF, EFBIG and ENOTSUP are matched directly. For network shares I use ENETUNREACH, ECONNRESET, EACCES and ETIMEDOUT, and ECANCELED covers aborts. Genuine media faults such as CRC or read/write faults stay EIO. For the rest I don't want EIO, because that loses the code. The default instead returns the negated code, masked to 31 bits so it can't overflow. The reason text can then print "неизвестная ошибка Windows (код N)". I still need to check that SystemErrorReason handles negative values this way and has text for each new errno, such as "устройство не готово или отключено" for ENODEV.

The test table grows to pin each reason. It covers the memory codes, ERROR_NOT_READY and ERROR_DEVICE_REMOVED, an invalid handle, CRC still reading as I/O, file size, exists, not empty, not supported, and the network group. ERROR_NETWORK_ACCESS_DENIED must read as plain "доступ запрещён". The unknown fallback is checked with ERROR_INVALID_PARAMETER (87) and ERROR_FILE_CORRUPT (1392), so the code number is shown to come through exactly.